GameState::difficulty is now a strongly typed difficulty instead of a raw int8_t. This fuzz entry point still assigns a cast integer (-1 or 0), so it no longer compiles. It should set the difficulty through the type, choosing training or easiest from the high bit of the first input byte as it does today.

The fuzzer seeds a fake archive with the input, fixes the random source, and sets the difficulty from data[0]. When the top bit (0x80) is set it uses training, which is -1 today. Otherwise it uses easiest, which is 0. Then it runs WorldRules::checkLevelFile and reads the archive failure. Once difficulty became an enumeration, the static_cast<int8_t> of -1 or 0 no longer converts implicitly. That is the whole breakage here.

The tests switch by writing Difficulty{-1} or static_cast<Difficulty>(n). I would rather use the named enumerators nvx::Difficulty::training and nvx::Difficulty::easiest here. The fuzzer picks between exactly two fixed states, and the names read better than magic numbers. I still need to confirm that those enumerators exist and hold -1 and 0, so the corpus keeps behaving the same. No new test is needed. The fuzz target only has to compile and explore the same two difficulty paths.